The telemetry CSV log's time_s column jumps or goes negative when the computer's clock is changed during a flight. The times should come from a clock that never moves backward, so the offsets since Connect stay monotonic and a flight can be replayed reliably.

The header comment says time_s is seconds since Connect with three decimals, and that it goes negative if the computer's clock was set back mid-flight. That tells me the receive times are probably taken from the wall clock, so any NTP step or manual change shows up in the log as a jump or a negative offset. The fix is to take receive timestamps from a steady clock, both at Connect and at each datagram, and subtract those. Keeping the wall clock and clamping negatives to zero would hide the jump but still record wrong durations.

The comment now needs to say that time_s can be negative only if the source clock went back, which a steady clock cannot do. I still need to find where the receive time and the Connect time are captured, probably in the link code, and switch both to the same clock. Mixing a wall start with a steady receive time would give nonsense values. Whatever is stored as the log's start also needs a look. A test should feed datagrams with steady timestamps and check that time_s keeps exactly three decimals and is non-decreasing.